The engine's scripted test mode has gaps at start-up. A settings key given twice is silently accepted. A start_level the game does not have is not caught before frames run. A FIFO named as the settings file or the input script makes start-up wait forever. The temporary OpenAL configuration written for wave audio stays behind in /tmp. Each of these should be refused with a line-numbered error, or cleaned up. The run tests should cover all of them, and a toy that blocks should fail the test rather than hang the whole suite.

Today the run fixture's `Start` writes a settings file and a script, runs the toy through `std::system`, and reads back stdout, stderr and the log. Nothing bounds that run. In the mode itself, `ReadTextFile` opens files with an `std::ifstream`. On a FIFO that open waits for a writer, so the cases I want to test would hang the test binary instead of failing. The fix in the mode reads with a non-blocking open and checks `S_ISREG` on the open descriptor. The test side needs a way to notice if that ever regresses.

So I am splitting `Start` into two parts. The writing part stays in `Start`. A new `Run` takes any settings path and a name, launches the toy, and reads `.out` and `.err`. `Start` reads the log itself afterwards, because a FIFO run has no log file of ours. I wrap the toy in `timeout 60` inside the `env` command. A blocked start-up then ends with status 124, which the FIFO checks can assert against explicitly with a clear message. For the FIFO I use `mkfifo` in the temp folder, which is why `sys/stat.h` is needed. I use the FIFO two ways. First it is passed directly as the settings path, expecting "cannot read the settings file". Then a real settings file names it as `input`, expecting "cannot read the input script".

Duplicate keys are a parser matter, so they belong in the `ParseSettings` table, and every entry there must fail with an error starting "line 2:". I add two entries. One is the same value given twice ("seed = 1" twice), so the rule is about repetition, not conflict. The other is a second `render` with a leading space, no spaces around '=', and a trailing comment, so normalisation cannot hide the repeat. In a full run, `max_frames` given twice must report "line 3: \"max_frames\" is given twice". The settings text comes first in the generated file, so that line number is predictable.

The start level is trickier. The parser cannot know how many levels the game has, so the range check happens later, but the message should still name the settings line. The parser therefore has to remember where `start_level` was given. I pin that with `startLevelLine == 3` in the existing parse test. The toy has two levels. Asking for 99 must exit with the refusal status 2 and stderr must contain "line 2: bad value for start_level: \"99\"". An empty log is my proof that no frame ran.

For wave audio, `PrepareAudio` writes an OpenAL configuration to a temp path and nothing removes it. The mode will record those paths and unlink them at exit. The test takes the path from the "audio configuration: " line in stdout. I still need to confirm the mode prints that line, and add it if it doesn't. The test then checks that the path starts with "/tmp/kivo_test_mode_", so a wrong substring cannot pass vacuously, and that the file no longer exists once the run is over.

The other edge cases are simple. Changing `Start` to go through `Run` must leave its callers' results unchanged, so the log is still filled in after the run. The 124 check is only meaningful if the toy itself never uses that status. Its refusal status is 2 and its frame-budget status is 3, so there is no clash.